Under KDE Plasma, the window manager sends `_KDE_WM_CHANGE_STATE` client messages to our desktop panel. Qt's XCB layer does not handle them and writes a console warning for each one, so Zandle's output fills with noise that hides real problems. Those messages should be recognised as expected and kept out of the log, on every path that starts Zandle, including the test launcher. Setting up the panel also asks the X server for each atom one at a time. Startup should not wait on a separate round trip for every property name it needs.

Today X11WindowSystem gets every atom through `atom()`, one name per call. Each call sends an intern request and blocks on its reply before the next one starts. The constructor already does this for the compositor selection `_NET_WM_CM_S<n>`. `prepareDesktopPanel` then asks for the desktop, state and window-type atoms one after another, which is about eight synchronous round trips before the panel is first mapped. To silence the KDE message I also need the `_KDE_WM_CHANGE_STATE` atom at construction, and I would rather not add yet another blocking request.

For that I'll add a private `internAtoms(names)`. It skips any name already in `atoms_`, sends `xcb_intern_atom` for all the others first, and only then collects the replies into the cache. XCB pipelines the requests, so the whole batch costs one wait. `atom()` stays the single way to read an atom. It presumably checks `atoms_` before falling back to its own request, so anything `internAtoms` failed to fetch still resolves later through the slow path. That is why a null reply is left uncached and not stored as zero. The method has to be const and write to the mutable `atoms_`, matching `atom()`. Repeated names in one call are harmless: both requests return the same atom. The constructor interns the compositor selection and the KDE atom together, and `prepareDesktopPanel` pre-interns its eight names before its first `atom()` call.

The messages themselves are handled by a small `IgnoredClientMessages` object. X11WindowSystem owns it next to the compositor watcher and builds it from the list of atom values to drop, currently only `_KDE_WM_CHANGE_STATE`. Passing numeric atoms keeps it independent of the connection. Qt prints the warning itself, so hiding it also takes a Qt message filter. That filter must be installed before the `QApplication` is created, and every startup path has to do this, including `runZandle` in the test launcher. How the filter and the ignored-message set connect still needs checking on that side. I'm not filtering by text alone because a narrow, atom-based list won't hide unrelated client-message warnings that could point to real bugs.

While I'm in this file I'll fix `rootWindow()`. Its conditional mixes `it.data->root` with the `XCB_WINDOW_NONE` enumerator, which probably draws a mixed-type warning. Casting the fallback to `std::uint32_t` makes both branches the same type and keeps the same value.

For tests: after `internAtoms`, each requested name should be in `atoms_`, and a second call with the same names should send no new requests. A failed reply should leave the name out of the cache and let `atom()` still return the right value. `prepareDesktopPanel` should still write the same `_NET_WM_DESKTOP`, state and window-type properties. On the message side, a `_KDE_WM_CHANGE_STATE` client message should produce no console output, while other unhandled client messages should still be reported.